Window tables do not yet describe several things that each window handles on its own. Drop-down selections in parameter files are stored as item indices, but the tables treat every entry as plain text. So windows keep their own lists of "the first N keys are indices" or a separate index key, and reading those indices back is inconsistent. Tables also cannot give a field's unit, the allowed values and the standard that sets them, a log line after opening or saving, or a step to run before a file's values are applied. Report fill counts are bare integers that are easy to misread. These details should live in the tables.

Today a ParamKey is only a section, a key and a field, and the shared store and load code treats every item as the field's text. The period window gets around this with kSelectorKeys, a count saying that its first six keys hold selector indices. The vibration window keeps a separate kIndexSection and kIndexKey beside its kTextKeys. Both are window-local ways of saying "this item is a drop-down index". Each window then has to split the list and handle the index part itself. I want the table row to say it, with a Stored member that defaults to Text so existing rows keep their meaning.

Index items have two flavours. With Index, a stored index outside the list selects nothing. With IndexOrLast, one past the end selects the last item. On load, a negative value should clear the selection in both cases, and with IndexOrLast anything at or past the item count becomes count minus one. When the list is empty, count minus one is -1, so it still selects nothing. Stored text can be untidy, with padding, a sign, full-width digits or an overlong number. So the shared loader needs a lenient parser that stops at the first non-digit and caps at INT_MAX instead of overflowing. On save, index items write the drop-down's current index rather than its text. Order matters for the vibration window: the range text is read from the file after the category index, not taken from the list. So the category index goes first in its kParams. Some windows probably still need to reset state before the items are applied. A beforeOpen command in WindowTable covers that without a window-specific open routine. The same goes for openedLog and savedLog, which are lines appended after a successful open or save.

FieldRow also gains a unit shown beside the box. That needs a second ResultField overload, because result rows are built through that helper. It also gains an optional Range pointer holding min, max and the governing code, which a calculation's checks can read. Null means any value. A pointer rather than an inline struct keeps rows small and lets rows share one range. Whether each check actually reads it from the table still needs a look.

For the report, Fill(field, int passes, …) puts a bare count next to a Printed default and a function-pointer overload. A call with a literal says nothing about what the number is. Wrapping the count in Occurrences makes the call site name it, and the existing Fill call sites must be updated to the new form. While touching the period and vibration ButtonRow lists I will also use designated initializers, so the positional -1 and nullptr are spelled out.

Tests should cover the following: the round trip of an Index item through save and load; an index at or past the count, which clears the selection for Index and picks the last item for IndexOrLast; a negative index, which clears the selection; full-width or padded digits, which parse; an oversized number, which clamps; Text items, which behave as before; and savedLog, which is appended only after a successful save.